The pseudo-terminal tests that pull the printer's line mid-operation cover more than they should. Besides the reply wait, they pull the line while a receipt is being ended and while a long daily report is being supervised. Those exchanges, and several hand-written single-fault cases in the receipt tests, are things the in-process fault matrix can strike once per role, with fault and timing under exact control. The redundant cases should go. The port-vanishing file should keep only what a real line adds: a call waiting for a reply ends within its time-outs with a transfer failure, and the driver recovers after reconnecting.

The port-vanishing file runs the driver against an emulated printer behind a real pseudo-terminal and tears the printer's side down mid-operation. Three cases sit in it. The first stops the line while the driver waits for a rate reply. WhileEndingAReceipt delays the 0x24 end, then watches for the printer to close the receipt and stops the server about 100 ms later, so ReceiptEnd returns 21 with the driver still believing the receipt open. WhileSupervisingAPrintout stops a slowed server while DailyReport supervises the printout and accepts either 20 or 21.

Those last two are fragile by construction. A stopper thread polls emulator state every millisecond and then sleeps a fixed margin before pulling the line. Where the cut lands depends on scheduling, which is why the daily-report case has to accept two codes. What they actually check is that a late end acknowledgement or a failed supervision poll leaves the driver in a recoverable state. That is logic about the role of an exchange, not about the pseudo-terminal. The fault matrix is being reshaped around exactly those roles: an acknowledged command, a line sent without acknowledgement, a status read by a guard, by supervision or by the receipt preconditions. It strikes each role once per operation that gives it a context, with every fault in turn. The end and the supervision poll fall under those roles, so keeping them here would repeat the check with a worse oracle.

I could tighten the timing in the two cases instead, for example with a deterministic hook in the emulator. That would still spend a real-line test on something the matrix already pins down with an exact expected code. The one thing only a real line gives is the port disappearing under a blocked read. So the file keeps WhileWaitingForARateReply and deletes the other two. Its header comment changes to say it covers the reply wait, and that every other exchange is struck in process by the fault matrix.

The same reasoning applies in the receipt test files, which change alongside this one:
- In the emulator receipt tests, PrinterCancelledReceiptIsForgotten goes, along with the random fault run and the includes it alone used (random, the event and queue headers, serial_device). The snapshot check on receiptNumber also goes.
- In the receipt fault tests, the unanswered rate read, the retried end after an unanswered end, and the package refused by a cancelling printer are deleted as single cases.
- The retry-after-printed-end test gains a check that ReceiptCancel then returns kReceiptNotOpen. That reports that no receipt is open, which the driver already knows from the ReceiptEnd just before.

Some edge cases need care when I drop these. The removed end case asserted that reconnecting sends a cancel that closes the receipt in the driver, and that a later ReceiptCancel answers 201 instead of pretending to cancel a printed receipt. I need to confirm the matrix's recovery step and its expected codes for the end exchange cover that. The daily-report case also checked that after reconnecting the printer is no longer printing and DailyReportNumber reads 1. That maps to the supervision role and should appear in the matrix's table for DailyReport. If either is missing, the matrix needs the entry before these tests go.

For the remaining test, nothing changes. It still asserts the call returns within kTimeoutSeconds plus two seconds with a transfer failure. It still asserts that after Reconnect the next ReadVAT returns 0 with seven rates, the first 2300. The test file's fixtures and helpers are used by the kept case; I would check whether AwayForASecond or the Clock alias are now unused and remove them if so, so the build stays warning-free.